One server test checks two separate behaviours. The first is how a run that waits for a reader reacts to its first signal. The second is that the first SIGTERM ends the reads of --verify and --write-dbc while they wait for a writer's lock. Each behaviour should stand in its own test, so that a failure names the behaviour that broke and neither part runs on state the other left behind.

The test for a wait on a reader ends with a second part. That part takes a WRITE lock through the `reader` client and then runs --verify and --write-dbc=wait_out, checking that their waiting reads end at the first SIGTERM. It reuses the database, the clients and the `table` string that the first part set up. So a failure in the reader part hides the writer part, and the writer part depends on whatever the earlier runs did to that database.

I will close the first test where its own checks end and give the writer-lock checks a test of their own. That test exports a fresh database, `prefix + "_readwait"`, with --quiet and asserts the export exits 0. It also declares its own `admin` and `reader` clients and its own quoted `table` name for `vesk_spell_cast_time`. The wait_out directory creation and the loop over both modes move over unchanged. The test should pin down, for each mode, that a read blocked by the held write lock ends at the first signal. This matches the broader tidying, where each test sets up only what it checks.